Opening a path that names a FIFO makes FileByteSource::open block until a writer appears. A log can hang forever if it is pointed at a pipe by mistake. Opening a FIFO, or any other path that is not a regular file, should fail right away with nullptr, the same way a directory or a missing file already does.

Right now FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC. After that it only rejects the result when fstat fails or S_ISDIR is true. For a FIFO the ::open call blocks before fstat ever runs, so checking the type afterwards does nothing. The fix has to keep the open from blocking, so I add O_NONBLOCK. Then I turn the directory check into !S_ISREG, which rejects FIFOs, sockets and devices as well. That matches the reader's needs, since it uses positioned reads (pread_fully) that only make sense on regular files.

I close the fd and set errno to EINVAL so that callers describing the failure get a consistent reason. I also update the header comment to say "regular file".

The test in the file-that-cannot-be-opened case creates a FIFO with mkfifo and expects nullptr. If it ever hangs instead of returning, that shows the open is no longer non-blocking. The test needs the <sys/stat.h> include.